When a user opens the tracciato for a PFC list, the `.pfc` file is not found on disk if its name differs only in letter case from the name stored in the list. It typically shows up on case-sensitive file systems. The file should open whatever the case of its name, just as it does on Windows.

Right now `TFormLegPfc::tracciato()` takes the list name from the grid column and builds the path with `base::UnisciPercorso` from `CartellaParametri`, adding `.pfc`. It passes that path straight to `apriTracciato`. On a case-sensitive file system, a file saved as, say, upper-case `.PFC`, or with a name cased differently from the list entry, is not matched. The form then treats it as missing.

I'll wrap the built path in `platform::findExistingPath`, which resolves it to the file actually on disk. I'm doing the same wherever parameter files are opened: intestazione studio, layouts, images. That keeps the behaviour uniform, and I won't add a local lowercase retry. I'll include `platform/paths.h`. When no match exists, the path should probably come back unchanged, so the form still opens empty as before; that needs a check. Nothing else in this function changes. A test should create a `.pfc` file whose name is cased differently from the list name and check that the tracciato loads.